The split buttons split the current pane in half no matter how small it is. A half can end up thinner than a splitter drag would ever allow, sometimes too small to see or use. A split with no room for two usable halves should be refused. The tree should stay as it was, and the user should be told why nothing happened.

Right now the split buttons call SplitCurrent(alTop or alLeft, 0.5f) directly, and it splits whatever is current. The splitter already enforces a least size of 30 on drags, through FMinSize. A split ignores that limit, so repeated splitting carves out slivers that a drag could never produce. I want that limit exposed as a named default next to the splitter thickness. A static check can then use the same share computation the split uses: the first half must be at least the minimum, and so must what is left of the client extent after the splitter. A wrapper for the commands unzooms, moves to a leaf, and then either splits or shows a note at the pane and settles. I put the check in the command path rather than in SplitCurrent itself, because a window made small may still squeeze panes, and callers that split deliberately shouldn't be blocked.

The random pane-tree test currently calls SplitCurrent. It should go through the command instead. It should check two things: without room, the dumped tree is unchanged; with room, both halves measure at least the minimum along the split direction.